Nothing checks that a device's HEX program file (FileType 3) is flashed through the PIC32 serial bootloader, or that the instrument receives the fixed command first. A regression could send the wrong loader arguments, or add a clock step, and go unnoticed. We want a test for this path.

The CommandPath fixture already covers instrument-in-loader behaviour. I want to pin down the HEX branch, where progFile2 is set to "MAIN.HEX", which the comment calls FileType 3. In that branch the updater should send the fixed command "A.1200" exactly once. It should then run PIC32_Serial_Bootloader.exe with -fMAIN.HEX, -c1, -b7 and -a, and the download should finish. I'm reading that flow from the test's expectations. I still need to check it against the real code before I trust it.

The fake loader writes its arguments to loader.log, so comparing that file to the exact string fixes both the argument order and the single run. Counting "A.1200" catches a missing or repeated fixed command. ClockLines() should stay empty, because the clock follows a second run only for FileType 0. That guards against clock handling spreading into the HEX path. I use the same Bundle, VersionedFile and newversion "1.30" setup as the other tests, so version checks don't skip the download.